When an XML book has a processing instruction that contains ">" before its closing "?>", the book view reads it by HTML rules. HTML ends the instruction at that first ">", so the rest of the instruction shows up as page text. XML never shows an instruction's text. Such books should show nothing from their instructions, just as XML reads them.

The header describes the import step that rewrites a decoded XML book so HTML reads it as XML does. MakeXmlTextReadAsHtml walks the sections FindXmlSections reports. Today it escapes "&", "<" and ">" in CDATA text, turns a leading ">" or "-" in a comment into a reference, and replaces numeric references past the last character. Processing instructions pass through untouched. That is fine until one holds ">": HTML closes the instruction there, and whatever follows, including "?>", becomes visible text. I'll handle it the same way as the comment case, writing each ">" between the instruction's opener and its final "?>" as "&#62;". The instruction's text is never shown, so changing it costs nothing. An instruction that is never closed stays as it is, like the other sections.

I'll update the header's opening note, which lists what HTML reads differently, and the comment on the rewrite function. I'll add test cases to both the FB2 and the XML view tests: "<?page a > HIDDEN4 ?>" standing between paragraphs, and an instruction holding ">>" inside a paragraph. The tests should check that the words after the instruction still show and that "HIDDEN", "?>" and ">" do not.